Two text paths here treat raw bytes inconsistently. Running-app matching compares a bundle ID before it is cleaned of invalid UTF-8, yet shows the cleaned form. Outgoing lines are converted whole before being cut. Matching and display should use the same cleaned text, and lines should be cut straight from their bytes.

`outgoingLine` turns the whole result of `outgoing` into a `QString` before `boundedLine` cuts it. `outgoingName` already passes its bytes straight to `boundedName`. Adding a `std::string_view` overload of `boundedLine` that calls `boundedUtf8`, next to the `QString` and `LocalizedText` ones, lets both functions work the same way. It also skips building a full copy of text that is about to be cut. The test that already checks that names cut the same from bytes as from the whole `QString` should now check the same for lines.

In `runningAppsOf`, the test lowercases the raw `*process.bundleID` with `lowerCased` and looks for `word`. Only afterwards does it clean the ID with `FS::replacingInvalidUtf8` for display. So an ID with bad bytes is matched on text that differs from what gets listed. I want to skip processes without a bundle ID, clean the ID once, and lowercase that cleaned text with `QString::toLower` for the match. I then pass the same cleaned string to `boundedName`. I still need to check that `word` is lowered in a way that agrees with `toLower`.